The job state that the scanner and engine fill in still uses inherited field names that say little about what they hold. Examples are SourceNewFileList, TargetDeleteDirList, filenewer, fullstop, Dir_A/Dir_B and HelpSourceSize. Anyone reading a test or the collection code has to remember that "SourceNew" means "to copy", or that filenewer means "something will be overwritten or deleted". The fields should be renamed to plain descriptive names across the engine and all scanner tests, including the POSIX-only ones. Behaviour must not change. This matters because these names appear in every assertion about what a backup will do.

The POSIX scanner tests assert on the JobState that ScanTarget and CompareSource fill in, and on the engine's state after CollectBackup. They reach into TargetDeleteDirList, TargetDeleteFileList, SourceNewDirList and SourceNewFileList. They also use the counters SourceFiles and TargetFiles, and the atomic fullstop, which is reset to false before RunBackup. These names read as pieces of a former design. "SourceNew" lists are really the folders to create and the files to copy in the target. "TargetDelete" lists are what will be removed. fullstop is simply the stop flag.

I am renaming the members of JobState itself to names that say what each one holds:
- foldersToCreate, filesToCopy, filesToReplace, filesToDelete and foldersToDelete for the lists
- sourceFiles/targetFiles and sourceFolders/targetFolders for the counts
- sourceBytes/targetBytes, copyBytes and replaceBytes for the sizes
- overwritesOrDeletes for what was filenewer
- readFolder/writtenFolder for Dir_A/Dir_B
- stopFlag for fullstop

I prefer this to keeping the old fields and adding accessors with new names. Two names for one field would leave the confusion in place and double the surface. A straight rename is mechanical, and the compiler finds every missed use.

Everything that touches these members has to follow. That covers the collection code: CreateMissingTargetRoot, TimeGranularity, DeleteItems, KeepWhatAnEntryBrings, and the comment that mentions the list by name. It also covers the scanner, the run phase and every test file, including the Windows scanner tests and the shared scanner tests. The POSIX file only builds on POSIX and the Windows one only on Windows, so a build on one platform does not prove the other is updated. I need to update both by hand and check that no old name remains in either.

The comments need care too. One in FoldersOnlyOnOneSide notes that the collection, not the walk, sets the flag for deletions. It should still read correctly with overwritesOrDeletes, and it does. stopFlag stays an atomic with store(false) in NothingBehindATargetLinkIsDeleted. The rename must not change its type, or that call would break.

Nothing about behaviour changes. The expected paths, pair texts, counts and Empty() checks stay exactly as they are:
- the loop symlink listed for deletion
- the outside-pointing link copied as a link
- special files passed over, with sourceFiles + targetFiles equal to 0
- one file to copy when the target is a special file
- only the stray file deleted beneath an unreadable source folder
- gone-link and through deleted while foldersToDelete stays empty

No new test is needed. The existing tests passing unchanged under the new names is the proof that the rename is purely cosmetic. The collection code being reworked alongside, such as the totals report that replaces the old MB text helper, is a separate concern. I keep it out of these tests' expectations.